On Linux, turning a guest path like "x:\dir\file" into a host path only works when the volume's device shows up in the mount table. A FAT volume mounted with a FUSE driver such as fusefat names no device there, so the drive letter resolves to nothing and every file operation on it fails with "not found". Paths on such volumes should resolve to the real mount folder, just as they do for kernel mounts. This matters because the new attribute-reading, attribute-setting and file-removal calls all rely on this lookup.

Today the Linux platform's hostPathOf reads the mount table and calls mountPointOf with the device's major and minor numbers. That only finds mounts that name the device. For FUSE mounts the mount table shows no backing device. holdsFileOn already copes with this: it reads the processes holding the device open and treats a FUSE mount as the device's when one of those holders was given the mount point as an argument, resolved against its cwd and canonicalized. Path resolution has no such fallback, so a fusefat-mounted volume gets no host folder.

Rather than copy that argument-matching loop, I'll pull it out of holdsFileOn into a helper, servedByHolder, and use it from both places. The new mountFolderOf(device, proc) does two passes over the mount table, and both only consider whole mounts where root is "/". The first pass takes a mount that mountSource ties to the device, so a real kernel mount always wins. The second pass checks fuse* mounts against the holders. It reads the holders lazily, so /proc is only scanned when a FUSE mount exists. It returns nullopt when neither pass finds a mount. Skipping bind mounts of subfolders matters: joining the guest path onto such a mount point would give the wrong file. The platform then drops its mounts() helper and the mount_table include and calls mountFolderOf instead.

Edge cases: a holder arg that canonicalizes to the mount point by accident, such as a relative "." run from the mount folder, would match. That is the same rule holdsFileOn already trusts. Tests should cover three cases: a kernel mount resolves by device number; a FUSE mount with no source resolves through the holder's argument; and an unmounted device, or one mounted only as a subfolder bind, yields nullopt.